While a disc plays, the video stalls whenever the drive is busy. A drive that is reading, seeking or retrying over a scratch can take a long time to answer even a simple question about whether the disc's folder still exists. Today every read waits for that answer before the picture can move on, so pictures freeze and jerk, and sound drifts from picture after a scratch. Playback should run smoothly through slow or damaged stretches. It must still notice promptly when the tray is opened or the drive goes away, and then end the streams cleanly.

Right now `DiscSession::read` holds `coreMutex_`, asks the core for a VOBU, and then calls `GetFileAttributesW` on `folder_` after every single read. That is how it tells a disc that has gone from one that is still there. The check is correct, but the call goes to the drive. On a slow or scratched disc the drive answers only after its current read, seek or retry is done. So every picture waits behind the drive's backlog while the lock is held. Checking before or less often inside `read` would not help, because any call on the read path can block.

I'll move the question off the read path. A small `FolderWatch` object gets its own thread. It checks the folder about every 250 ms and sets an atomic `gone_` flag once the folder is missing. It waits on a condition variable so its destructor can wake it, tell it to stop, and join it. `read` then only looks at the flag. When a read returns nothing, though, I still ask directly. A failed read from a disc that has gone must end the streams right away, not up to a quarter second later, and the core may have stopped there anyway. A successful read with the flag clear passes straight through.

Destruction needs care. Joining a watch whose thread is stuck in `GetFileAttributesW` can block. So in `open` I build the new watch and swap it in under the lock, and the old one is destroyed after the lock is released. `read` likewise moves `watch_` out into a local before releasing the lock, so the join happens outside it. An empty folder gets no watch at all.

Tests should check two things. On a slow drive, pictures and sound stay in step past a scratch. Opening the tray still ends the streams.